When several PNG buttons are drawn together with DrawButtonsTogether, a button that has been hidden since its last paint can still have its new frame drawn onto the parent window. This leaves stray pixels over the area it used to cover. Hidden buttons should be skipped so the parent's visible pixels stay unchanged.

The test already checks that buttons drawn together match what their own paints show, and that a button hidden beforehand is left alone until it is shown. It does not cover a button that was visible when last drawn and then hidden with SW_HIDE. If DrawButtonsTogether decides what to paint from a cached visibility or rectangle, it probably still draws such a button onto the parent. I want it to check the button's current visibility at draw time, the way the earlier hidden-button case is already left alone, rather than relying on anything recorded at the last draw.

For the test I hide the second button and pump pending messages. I then sample the parent's screen pixel at (141, 40), a point the button used to cover. Next I give b2 a distinct cyan frame through SetColourFrame and call DrawButtonsTogether with just that button. The pixel must equal the one I sampled. The drawing code itself probably needs the visibility check added; that still needs a look.